The printer lists in the print manager show every printer as "name an port". That is right for the system's printers, but it looks wrong for our own built-in PDF printer, which has no real port. The form printer display has the same problem: it reproduces whatever was stored, so a PDF printer entry saved with a port, by another program or by us earlier, still shows one. The built-in PDF printer should appear under its name alone in both places, however it was stored, while system printers keep the "name an port" wording.

Today fillPrinterLists builds each entry in the standard and form printer lists as "%s an %s" from printer.name and printer.port, and no printer gets different treatment. PrinterDisplayText turns a stored "name,driver,port" string into "name an port" by taking the part before the first comma and the part after the second comma, or after the first if there is no second. With no comma at all it returns the text unchanged. So a stored built-in PDF entry that carries a port is shown with that port. The list entry and the displayed form printer should agree.

For the lists I'll add PrinterEntryText, which takes an os::PrinterInfo and returns the name alone when builtinPdf is set, and "name an port" otherwise. Both lists use it, so they stay identical. I'm not special-casing in fillPrinterLists itself, because the header should expose this wording next to PrinterDisplayText. That also means the header now needs platform/os/Printers.h.

In PrinterDisplayText I'll still build the display string the same way, then reduce it to a printer name with printroad::PrinterNameOf and compare that name case-insensitively with os::SystemPrinterService::BuiltinPdfName. On a match I return the bare name, otherwise the display string. This covers the no-comma case as well. It relies on PrinterNameOf splitting off the "an port" part, which is probably what it does, but that still needs a check. PrintJob.h has to be included. Tests should pin down three things: a stored PDF entry with a port shows the name alone, a differently cased stored name still matches, and a system printer keeps "name an port" in both the lists and the display.